The table window always draws at its designed, unscaled size, so on high-resolution or very small screens the felt and pictures are too small or too big to use comfortably. Players want to zoom the table view in and out with a key, and the chosen zoom should apply from startup. If the zoom cannot be applied as saved, the player should be told once at load.

Right now paintEvent fills the whole window with table_look::kFelt and draws m_pictures.background() at the origin with no scaling. The key handler is built from a list of callbacks that toggle the advisor and report m_model.phase(). There is no way to change the scale at all. I'll add a zoom percentage, m_zoom, and pass a callback to the key handler that calls zoomBy(step), so zoom keys go through the same route as the other shortcuts instead of getting a separate event filter. In paintEvent I still fill the full rect with felt, but when m_zoom isn't 100 I scale the painter by m_zoom/100 before drawing the background. That way the felt covers any area the scaled picture leaves empty.

In load(), startZoom() runs right after the settings-agreement check, before the pictures load, so the saved zoom is in place from the first paint. Any problem it hits goes into m_zoomNote, which is prompted after the additions note. zoomBy still needs to clamp the range, persist the value and repaint. Tests should check that 100 draws unscaled, that steps change the scale, and that the note appears only when it is set.